Scripted automation runs cannot drive loop play today. A script has no way to start a slideshow across the video wall, stop it, or wait until enough cameras are on-line before doing so. We want scripts to be able to start loop play with a chosen number of pictures per screen, stop it, and hold until a given number of cameras are on-line. That lets loop play be exercised end to end without a person at the keyboard.

The automation parser checks every verb against two sets. kWithArgument holds verbs that take an argument and kPlain holds verbs that take none, and anything outside both is rejected. A few verbs also get their argument checked: "wait" and "at" must parse as seconds through ParseSeconds, and the login verbs have their own check. To support loop play I need three more verbs. "loop-play" takes a picture count, "wait-online" takes a camera count, and "loop-stop" is plain. I am adding them to the sets instead of handling them somewhere else, so that unknown-verb rejection keeps working the same way. While I am in there I am reflowing both tables.

Both new numeric verbs need a whole number, not seconds, so ParseSeconds is the wrong check for them. I am rejecting any argument for which std::atoi gives less than 1, with the complaint "needs a positive number", and then skipping the step just like the other checks do. atoi returns 0 for text that is not a number, so that case is rejected too. Trailing junk after a number is still accepted, though. The runner has to change as well. It needs to open the loop dialog, tick the matching pictures button, and start the loop. For "wait-online" it should hold until the on-line count reaches the argument. Tests should confirm that "0", "-2" and "abc" are rejected and that "loop-stop" with no argument parses.